The window now asks Yes/No questions, for example before sending a file with a wrong checksum. The test modal driver only knows plain message boxes and closes every one with Ok. Tests need to answer a question with a chosen button, or close it as Esc would, and to see that a question was asked.

Today TModalDriver::Poll finds a visible QMessageBox, records what it saw (title, text, icon, and whether a file dialog sits beneath it), then calls done with QMessageBox::Ok. A question box that has only «Да» and «Нет» buttons, with «Нет» as the escape button, would then return a result that matches neither button. The outcome depends on what AskQuestion makes of a missing clicked button, and the test cannot steer the answer. So I branch on the icon. When it is QMessageBox::Question, I record the entry with kind "question" so Count("question") tells it apart from "box". Then I look for a button whose text equals QuestionAnswer and click it.

If QuestionAnswer is empty or no button matches, I call reject(), which closes the box without clicking any button, so AskQuestion returns false just as it would on Esc. I prefer matching by caption over matching by role because the tests name «Да» directly. The header has to declare QuestionAnswer, and I need to include QAbstractButton. The checksum test should cover both cases: with an empty answer nothing is sent, and with «Да» the file is written.